The benchmark for the command bridge measures the 50 MB read_file_preview answer in two ways only: the command layer called in-process, and the same call through the bridge. It never runs the quobel-driver program itself. A caller of the driver pays for process start-up, reading the call from stdin and writing the answer to stdout, and none of that appears today. I want the benchmark to also report the large answer fetched through the driver program, start-up included, next to base64 -w0 launched the same way. That makes the two numbers comparable.

Right now the benchmark times a small command's round trip over 500 calls. For the 50 MB read_file_preview it takes the mean of three direct calls to the command layer, compares that against the mean of three spawned `base64 -w0` runs, and then times the same call through `window.__quobel.invoke`. The base64 side is a real process spawned with its output going to /dev/null, so it carries exec and start-up cost. The direct figure has no such cost. A process-level comparison is therefore missing. It is the number someone driving the program from a script would actually see.

My plan is to add a helper next to `run_base64` that spawns the quobel-driver binary from the directory of the running benchmark. I find that directory through `/proc/self/exe`, so I don't depend on PATH. The helper passes `--project` with the project root and wires stdin from a file that holds the JSON call, `{"cmd":"read_file_preview","args":...}`, with a trailing newline. Stdout goes to /dev/null the same way base64's does, so neither run pays to keep the output. I use `posix_spawn` with the full path, not `posix_spawnp`, because the path is already absolute. I write the call file beside the project directory and not inside it, so the driver doesn't find a stray file in the project.

I could also pipe the call in through a pipe I write myself. A file opened with `posix_spawn_file_actions_addopen` is simpler. It matches how base64 gets its input and needs no writer thread. The measurement also stays the spawn-to-exit time that base64 gets. The loop runs three times, averages, and prints a separate row labelled with quobel-driver. It reuses the `base64_ms` already measured so the ratio is against the same baseline. A failed spawn or a nonzero exit prints "quobel-driver failed" to stderr but still counts the time, just as the base64 loop does.

This row only means something if the driver itself is reasonably fast on large files. The related work elsewhere streams the file through `read_chunks` and encodes with `base64_append` a chunk at a time, resizing per chunk rather than up front. The row shows how much of the gap remains after that. I still need to check that the driver actually accepts `--project` and one JSON call per line on stdin. I also need to confirm the build places quobel-driver next to this benchmark binary. If it doesn't, the spawn fails and the row reports meaningless timings.

This is a benchmark, not a test, so its target stays informational: the row prints "(start-up included)" and sets no threshold. The correctness of the chunked reading and encoding is pinned down by the unit tests. One checks pieces of the requested size. Another checks that large files joined across chunk boundaries give the same text as a one-shot `base64_encode`, with padding only at the end, for sizes just under and exactly at the 3 MB chunk, and just over 7 MB.